Surrogate-pair checks are written out again in several places, each with its own private helpers or inline range tests. Some use different names, and one compares by hand. Make the code use one shared set of surrogate helpers so that the rules stay in a single place and cannot drift apart.

This file keeps its own anonymous-namespace IsSurrogate, IsHighSurrogate and IsLowSurrogate. CharUnits uses them to decide whether the unit at i starts a whole pair. It tests the high half first and then checks that i + 1 < text.size(). GetHotkey also calls IsSurrogate to skip a half-pair after the ampersand. Other places in the project do the same work. The list box, the edit and the memo each define their own helpers, and the UTF-8 encoder compares ranges inline. With the rtl header now providing constexpr versions plus StartsSurrogatePair, I can drop the local copies and call rtl:: directly.

The shared StartsSurrogatePair checks the bound before indexing. It gives the same answer as the old expression, so a high unit at the end of the text still counts as one unit. The hotkey rule should not change. Tests should pin a hotkey after a whole pair, one before a lone high surrogate at the end, and a literal "&&".